Passing a Python str that contains a lone surrogate behaves differently depending on the argument. A name fails with a clear TypeError saying it is not valid UTF-8. Any other text argument just propagates whatever Python's encoder raised. Every text argument should fail the same clear way.

Today `to_text` calls `PyUnicode_AsUTF8AndSize` and, on failure, returns nullopt with Python's own encoding error still set. Meanwhile `axis_value` and `names` each repeat the same conversion by hand. On failure they clear the error and raise an internal TypeError "a name is not valid UTF-8: it contains a lone surrogate". So the message a user sees depends on which argument carried the bad string. The cause is simply three copies of the same conversion, with only two of them polished.

Rather than patch `to_text` with a third copy, I'll factor the conversion into one `utf8_of(PyObject*, std::string_view what)`. It is declared in the header next to `to_text` and documented there. The message becomes "{what} is not valid UTF-8: it contains a lone surrogate", with "a name" for the name paths and "a text" from `to_text`. This keeps the existing name message unchanged. The callers in `axis_value` and `names` become three lines each and move the string out.

The file needs "errors.h" for `raise_internal` and `cat`, and `<utility>` where `std::move` is used. A test should pass a lone surrogate through a plain text argument and check for a TypeError with the "a text" message. It should also confirm that names still report "a name".